Setup has no wizard today. When it is started without the silent switches, it only shows an error box saying this build installs, updates and uninstalls only when started with "/AUTO /SILENT", and then it exits with a failure code. An ordinary user who double-clicks the installer therefore cannot install anything. I want a normal run to open the product's wizard pages and install through them, then start whichever finish actions the user picked. Errors should be reported like any other error, and the exit code should say whether the run failed.

Right now RunProcess creates the setup, prepares the uninstaller when the mode is uninstall, and loads the languages. If sfSilent is not set, it throws EInstallerGeneralError with kNoWizard. That leaves RunSilently as the only real path, so every interactive start ends with an error box. The product already has pages to show, because PopulatePages for QIRO now lists the welcome, license, setup, optional add-ons, integration and ready pages, or the uninstall parameters page. What is missing is starting the UI from the run and registering those page classes at module start-up.

In the non-silent branch I will call a new SetupRunWizard. It initializes the Application, creates the TWizardForm as the main form shown in the taskbar, and runs the message loop. The wizard form's destruction also asks for the finish actions, but I want them started while the run's error handling in RunProcess is still active. An action that fails to spawn should then be shown like any other error and not lost inside a destructor. So after Run returns, I call setup->RunFinishActions() through obCatchInto and keep the exception. Then I free the form, and after that I rethrow. TSetup::RunFinishActions now runs only once (FFinishActionsRun), which makes the second request from the destructor harmless. It also collects every spawn failure into one EInstallerGeneralError, so one bad action does not stop the others. The return value is kSetupExitFailed when setup->HasErrors(), and 0 otherwise. A wizard closed before its run has no errors and exits with 0, which matches the header's description of the exit codes.

SetupRunWizard has to be declared in the header, which already documents it, so I close the anonymous namespace around it and reopen it for RunSilently. InitializeSetupModules needs InitializeSetupUIPages() after the UI modules are up. The includes for Application.h and the dialog and pages headers are needed too. kNoWizard goes away.

Tests should check four things. A non-silent run shows the wizard instead of the old message. A failing finish action is raised and shown, while the remaining actions still start. The actions run only once even though the form's destruction asks again. A run whose finish page lists errors exits with kSetupExitFailed. The product page tests in the new file also cover the page list for install and uninstall, and the program showing its wizard.